The synthetic test signals have no low-frequency rumble, only hum and the broadband noises. Pitch tests need a noise confined below a set frequency, such as 60 Hz, that can sit under a voice. This would show whether the tracker reports pitch from content below its floor.

The synth header declares white, pink, band and brown noise. Band noise does its filtering in a local biquad lambda: a second-order Butterworth high-pass and low-pass made by the bilinear transform. Brown noise falls off at only 1/f^2, so it is not confined to a low band. I want a rumble: white noise through four second-order low-passes at cornerHz, which gives an eighth-order slope. I'll lift the lambda into a shared secondOrder helper so both bandNoise and rumble can use it, and not copy it.

Each pass starts from a zero state, so the first samples are a transient. I'll generate one extra second and keep only the tail before scaling to the RMS. The comment should give the steepness: about -21 dB at 1.25 times the corner and -48 dB an octave up. The voice-on-low-part test helpers will probably call rumble at 60 Hz, so a test should check its spectrum falls off above the corner and that the requested RMS level holds.